Two different functions are both called fillRing. One builds the ring window's slot buttons, and the other binds dropped items into empty slots. The shared name makes the code easy to misread and hard to search. Give each one a name that says what it does, with no change in behaviour.

In this file, fillRing() sets angleStep from settings.programs and then creates one button, with its tooltip, for each slot. Both openRing and rebuildRing call it after opening the ring window and setting ringCentre. Another file has fillRing(int, const std::vector<DroppedItem>&), which binds dropped items to a slot and to the empty slots after it. Being an overload, it compiles, but anyone reading a call to fillRing has to check the argument list to know which one is meant. I want to rename this one to createSlotButtons. The other becomes bindIntoEmptySlots, and its comment gains a first sentence saying what it does. In the same pass, removeTemporaries becomes removeStrayTemporaries.

I am renaming rather than just adding comments, because the confusion is at the call sites. The job is purely mechanical: change the definition and the two call sites here, then check for any declaration or other caller of the no-argument fillRing that still needs updating. Behaviour does not change, so no new test is needed beyond a clean build. The existing ring open and rebuild paths should still lay out the same buttons.